Exporting reports through the C interface to PDF or JSON files currently brings up a Qt application, and with it the Qt platform machinery, even though writing files needs no display, fonts from a platform, or GUI. As a result, a handle destroyed on a thread other than the one it was used on leaves an application behind. After that, later exports in the process fail with TARVO_ERRO_FALHA_INTERFACE. File export should work headless with no Qt application, so that it stays usable afterwards.

Today exporting a report to a file goes through a Qt application that the library creates on the calling thread. The multithreaded test describes how the owner thread "holds the application". If a handle is destroyed on a different thread from the one that exported with it, the application cannot be torn down there and stays on the ended thread. The next export from another thread then gets TARVO_ERRO_FALHA_INTERFACE. The root cause is that building and writing PDF and JSON files probably needs nothing platform-bound, so the Qt application is unnecessary for this path. I don't want to chase thread affinity on teardown. Instead I want the export path to never create an application or load a platform plugin. The one-thread-at-a-time rule (error 31201) should then hold by which thread's handles are alive, not by who owns an application.

The multithreaded test needs its comments reworded from "application" to "reports". The export after the cross-thread destroy should now succeed. In the single-thread export test, after the PDFs and JSONs are written, I will check that no Qt platform plugin is mapped in the process. I can read /proc/self/maps and look for a path containing "/plugins/platforms/". If the maps file cannot be opened, I treat that as loaded so the check fails rather than silently passing. The font check for Liberation Sans must still pass, so the fonts still have to be embedded without a platform plugin.